When writing an output packet fails, for example because the disk is full, the error today only names av_interleaved_write_frame() with a generic code. It should name the output file and give the real cause, such as "No space left on device", or else the format's own reason. The run should also keep count of what each output actually received, so that an output that gets nothing is not kept as a finished file.

WritePacket sets the stream index, rescales timestamps and calls av_interleaved_write_frame. On failure it throws an FFmpegException built from OpenErrorText with the function name, so a full disk or a muxer refusal reads like an open error and gives no file name. The shared WriteErrorText in the header, given the file name and code, yields the storage cause or the library's reason. So WritePacket should look up the TOutputFile through Ost.FileIndex and use that. Before the call I clear any stale library message with TakeLibraryError, so the reason reported belongs to this write, not an earlier one. The header and trailer paths get the same treatment.

TOutputFile::HasContent needs per-kind packet counts. I read the codec type before writing and bump VideoPackets, AudioPackets or OtherPackets only after a successful write. Then a failed write never counts. In join mode several entries share one file, so FileIndex must point at the shared file; that still needs a check. A test should fill a small volume and assert that the message names the file and says "No space left on device". A second test should confirm that an audio-only output's AudioPackets grows while VideoPackets stays zero.